In headless runs the recorded mix does not reliably carry the song. Today's check only asks that the average amplitude be loud enough, and any sound passes that. The song should play continuously and in time from the game's start for as long as the player lives, so recorded WAVs match what a player hears. Separately, the arena walls should appear as one even 1 px line on each screen edge and must not cover the top rows of "Press Space to Shoot", the "Health:" label, or the hint's first letter. Both should be pinned by tests.

The headless runner renders audio much faster than real time. The music stream is fed by a decoder on its own thread, and `Mixer::Render` takes the mutex once and mixes every block in a single pass. Nothing makes the decoder keep up, so the stream ring probably runs dry during a render and the song comes out with gaps. The existing check in ShotSoundStartsAtTheFrameItWasFired only requires a mean absolute sample above 100. A song with holes, or the shot sounds alone, can pass that, so the test cannot tell whether the song is actually there.

I want headless decoding to happen on the thread that renders. `StreamState` gets an optional refill callback, set through `StreamVoice::SetRefill` and forwarded by the `VoiceSink` the headless runner uses. Before each block, `Render` will call `RefillShortStreams(n)`. Under the lock, that collects the refill of every stream that is playing and not at end of stream whose ring holds fewer frames than the block needs: phase plus rate times sample rate over output rate times frames, plus two frames of slack for interpolation. It then calls those refills with the lock released. A refill writes into the lock-free ring, and it may stop or end the stream, which would take the mixer's lock, so holding the mutex across the call would deadlock. This is also why `Render` now locks once per block instead of for the whole call.

I could have made the headless runner wait on the decoder thread, or sleep until the ring fills. Both tie the test to timing. A callback on the rendering thread is deterministic, and the real-time device path keeps its own decoder because it never sets a refill.

The new test, SongPlaysThroughoutTheMix, decodes `song.mp3` with libsndfile and requires its rate to be 22050, the mix rate, so samples can be compared without resampling. It takes the left channel of both signals and computes normalized correlation over half-second windows of 11025 frames. It searches lags within 2205 frames, 100 ms, of the game start reported in the output, starting from the window one window after start. The best lag must correlate above 0.9. Every later window at that lag must then exceed 0.25, since a crash over the song lowers correlation to around 0.3. The loop stops when either the mix or the song runs out. It asserts the player never died ("health=-" absent), because after death the song may legitimately change. The old amplitude check goes away because this test subsumes it. The test target will need libsndfile linked, and probably the image-file library too.

For the walls, the test writes frame 2 as a PNG and loads `topbottom.bmp` and `walls.bmp`. It expects walls at y = -3 and 479 and at x = -3 and 639. So screen row 0 should match row 3 of the horizontal picture, row 479 its row 0, and the same for the columns. Tanks can stand over a wall, so I require only more than 80% of each edge's interior pixels to match, not all of them. The frame must be 640×480. Any game-side placement fix still needs a look against these offsets.

Readability is checked by counting near-white pixels, with every channel above 160. The hint's top rows, x 3–160 and y 1–4, need more than 10. The health label's rows near x 320 need more than 5. The first letter's left column, x 3–4 and y 1–14, needs more than 3. If a wall covered any of these, the count would drop to zero.